Recording many syntax errors on a long input gets slow. Every error that gets attribute nodes makes the engine walk all its frames to shift node indexes, even when the error node was just appended at the end of the tree and nothing can point past it. When choice points pile up, this cost grows quadratically with the number of repairs. Recording should stay cheap per error, with the indexes still correct.

Today `InsertAttributes` always calls `engine_.NodesInserted(node, inserted)` after putting attribute nodes under an error node. `NodesInserted` loops over every frame and bumps `node`, `treeMark` and `savedTree` when they lie beyond `after`. In `Record`, when `errorNode` is 0 the node has just been created by `AddNode`. It is then the tree's last node, and no frame has been entered since, so nothing refers past it. The attributes are simply appended, and the walk does nothing useful. I pass an `appended` flag, computed as `errorNode == 0`, and skip the call in that case.

When the insert really lands inside the tree, I still need the shift, but it can be narrowed. If the node is the one of the resynchronisation in force (`resync_.active && node == resync_.errorNode`), frames below `resync_.frame` have not changed since that node was added. So only frames from `resync_.frame` up can point past it. I give `NodesInserted` a `fromFrame` parameter, defaulting to 0 so other callers keep the full walk, and clamp it with `std::max(fromFrame, 0L)`.

Any other inserted node still walks every frame. The header comment on `NodesInserted` talks about error-handling indexes too, so I should check whether that part depends on the loop. Tests should confirm that frame indexes stay correct after repeated resync repairs, and that the result of a long input with many errors matches what it is today.